When a text-input dialog opens with text already in its field, for instance a default name at the field's full length, the on-screen letter picker drops every letter the field would refuse right now. The player then cannot pick letters to retype it. The picker should offer everything the field takes when empty. A prefilled text should start with the highlight on OK, so confirming it takes one press.

TDialogTextInput::Start builds the picker by passing a lambda over TextInput.Accepts. Build asks that predicate once per candidate code while laying out rows_, so it sees the field's current text. Whatever Accepts refuses because of that text, probably a length limit, never gets a cell, even after the player deletes characters. I'll add a Build overload that takes the TTextInput itself. It copies the field, calls SetText("") on the copy and builds from the copy's Accepts. Using a copy keeps the live field's text untouched, and any other rules in Accepts still apply. I'll also add FocusOK, which puts row_ and column_ on the last cell of the last row, where Build always pushes OKCode. It returns early if rows_ is empty. Start calls FocusOK only when TextInput.Text is non-empty, so an empty field still starts on the first letter.

While I'm here, CellHeight becomes a public member with a default of 28 in place of the file-level constant, probably so its owner can size the rows. The uses in this file need a check that they now read the member. Tests should pin three things: a field prefilled at its limit still lists every letter, a prefilled field starts on OK, and an empty field starts on the first cell.